TDictionary and TRegister each define their own connection-choosing event type. They also probably carry their own copy of the logic that routes connections to the table, column, result and rights queries. The duplicates can drift apart. Both classes should share one event definition and one routing behaviour, so that a role-based connection choice works the same in both.

Today TDictionary::SetConnection stores the connection. If OnGetConnection is set, it asks the handler for each role ("TableQuery", "ColumnQuery", "ResultQuery", "RightsQuery"), starting from the passed connection, and applies the results to FTableQuery, FColumnQuery, FResultQuery and Constraints.Connection. Otherwise it optionally makes the connection the main one in ConnectInfo(). Table, column and rights then use the main connection. The result query uses the main connection when makeMain is set, and ConnectInfo().ConnectionOf(DatabaseId) when it is not. TRegister declares an identical TGetConnectionEvent, and probably has the same routing. I plan to move the event type and a single ConnectMetaQueries helper into meta/MetaQuery.h, which both headers then include. TDictionary passes its three queries and Constraints, plus connection, makeMain, DatabaseId and OnGetConnection.

The helper has to keep the details exactly. Role strings must stay the same, because existing handlers match on them. The handler path returns early and leaves ConnectInfo alone. The result-query fallback to ConnectionOf(DatabaseId) must hold. TRegister's SetConnection still needs a look so it calls the same helper. Tests should cover both paths: with a handler, each role gets its chosen connection and ConnectInfo is untouched; without one, makeMain true and false route the result query as described.